When a directory path is passed to the file stream constructor, opening does not fail cleanly. On common platforms fopen in read mode succeeds on a directory, so the problem only shows up later as a confusing error or odd behaviour. Opening a directory should instead fail right away with a clear "is a directory" open error.

The TFileStream constructor calls std::fopen with "rb" and throws EFOpenError with strerror(errno) only when fopen returns null. On POSIX systems fopen on a directory usually succeeds, so the constructor carries on to fseeko to SEEK_END and whatever size logic follows. The failure, if there is one, appears later and with a misleading message. I want to reject directories at open time with the same exception type callers already catch for open failures.

Right after fopen I'll call fstat on fileno(file_) and check S_ISDIR. If it is a directory, I close the handle so it does not leak and throw EFOpenError(strerror(EISDIR)). Doing fstat on the open descriptor, not stat on the path beforehand, means the check is on the very file I opened. If fstat itself fails, I let things proceed to the existing seek error handling rather than invent a new failure. This needs the sys/stat.h include. A test should open a temporary directory and expect EFOpenError carrying the EISDIR message. Regular files should still open as before.